Launching the app a second time while it is already running starts a whole new independent copy. Instead, a repeat launch should hand its arguments to the copy already running, bring that copy's main window to the front, and then exit without starting anything itself. Users should see one app, not duplicate windows and duplicated state.

Right now run_application builds the hooks, the AppBuilder with its facilities, managed state and builtins, and the command table. Only after that does it read the process arguments, just before filling in ShellOptions. Nothing checks whether another instance is running, so every launch registers and starts in full. The check has to be the very first thing, so I move read_process_arguments to the top and call a claim step right away. If the launch is handed over, or the running instance does not answer, the claim step exits the process before any builder work happens. If it becomes the primary, it returns the PrimaryInstance it holds. If no rendezvous can be set up at all, it returns null and the app simply runs alone, without the single-instance feature. I keep the same arguments vector for the automation flag check, so nothing is read twice.

Once the builtins are added, and only when I hold an instance, I register a descriptor watch. It drains the pending handovers and presents the "main" window. The watch lambda holds a reference to the PrimaryInstance, so `instance` has to outlive the shell run. It lives in run_application's scope, which should cover that, but it is worth checking. Tests should cover three cases. A second launch exits with status 0 and raises the first instance. An unanswered claim exits with 1. An unavailable rendezvous still starts normally.